When the main dial is dragged and the button comes up before the next send tick, the steps already turned are never sent to the radio. A short flick moves the dial on screen but leaves the frequency unchanged, which reads as lost input. Turned steps that are still waiting should go out when the drag ends, and the dial should still return to rest with its timers stopped. The panel tests should check this. They should also stop repeating checks that the per-key and window-level suites already make.

The main dial's drag works in two steps. At each tracking tick it reads the cursor angle and accumulates whole steps, dropping any remainder. At a send tick it sends the accumulated steps as one op 78 request. The data-driven test mainDialDragRule drives this. It walks a list of cursor angles, with -1 marking a send tick, then compares the op 78 values with the expected list, and only after that releases the button. Because the comparison comes before the release, the test cannot see anything the release sends. So it has never pinned what happens to steps that are turned but not yet sent when the user lets go.

That gap is the bug. A drag to 30 degrees with no send tick after it produces no request at all. The existing rows all end on a send tick, so none of them exposes it. I want the release to flush the pending count as one more request.

In the test I move the collection and comparison of sent values to after the release tick. Then every row is judged on what was sent over the whole gesture, including the release. The rows that end on a send tick must still match, since nothing is pending at the release for them. I add a row, "steps not yet sent go at the release", that turns to 30 degrees and never hits a send tick. It expects a single request of 4, the same count the "one send per tick" row gets for 30 degrees. The checks on the release itself stay in place: the last look message is the main dial angle at rest, m_Op_Stats() is 0, and no timers remain. The flush must not leave a timer running or skip the reset to rest. It must also send nothing when the count is zero, or the existing rows would gain a stray request.

Some cleanup goes with this. The TXW press-and-release test and the VFO-flag test repeat what the per-key table in the control tests covers. That table checks each key's op and VFO flag, and it now checks that TXW's second request carries 0. So I remove both tests here instead of keeping two copies. In the key-release timing test I drop the intermediate check that a watch tick with the key still held adds nothing. That test is about the drawn release after 100 ms, and the check only blurs its point. I also remove a stray blank line.

Beyond this file, the panel controller's drag release path needs the actual flush. The window-level suite's drag across zero probably also depends on release behaviour, so its expected drag steps need a look once the flush lands.